The encoding detection test table has grown beyond a core set of cases that each show a distinct rule. It now also covers empty input, four-byte UTF-8, sequences above U+10FFFF, a charset declared through a META CONTENT attribute, and a declaration placed after 2,048 bytes. The sibling test suites are being trimmed in the same way. I want this table cut back to the essential rows, so it stays short and quick to read.

In detection_data, each row gives input bytes, a rule mode (text or page), the expected TextEncoding and the expected decoded string. The rows I want to keep still cover the main decisions. Plain ASCII and stray high bytes fall back to Cp1252, and valid multi-byte UTF-8 gives Utf8. A byte-order mark gives Utf8Bom. Overlong forms, encoded surrogates, a sequence cut off at the end, and a BOM followed by a malformed byte all fall back to Cp1252. Last, a declared charset counts in page mode but not in text mode.

I plan to drop five rows: empty input, the four-byte emoji, the sequence above U+10FFFF, the uppercase META CONTENT declaration, and the declaration after 2,048 bytes of spaces. Each of these pins a narrower rule. Once they are gone, nothing in this table checks those rules any more. That includes the exact scan limit for declarations and reading the charset from a content attribute. Before I drop them, I need to check whether other tests cover these behaviours. If nothing does, a regression there would go unnoticed, so I should weigh that before cutting.

The other suites are being trimmed the same way. Some tag-search rows go, including "swedish letters" and "empty pattern". The readLimitsAndReasons test goes. The helpers are simplified: hiddenFiles uses a name filter, saveKeepsTheFile now unsets TMPDIR instead of restoring its old value, and FolderWatch::drain returns its events. Nothing in detection() itself needs to change, because it only reads the columns, and the column layout stays the same. What the remaining rows must still show is that the fallback, BOM, malformed-input and page-declaration rules keep producing the expected encoding and text.